The startup probe only tells us when a program's first window maps, how much CPU it used to get there and how much memory it holds once settled. For this program the first window is Form1, and what a user actually waits for is the main window that appears after pressing "Apri" in it. That wait is the part the startup rework is meant to shorten, and today nothing measures it. I want an opt-in mode, the `--open` flag, that presses Return in Form1 once it has settled and reports how long the next window takes to map. The output must stay the same when the mode is not used.

Today the tool spawns the program and watches MapNotify events on the root window. When the first map arrives it records the time and the CPU used so far. It then waits the settle period, reads the resident size, stops the program, and prints one line that ends in status=mapped. After that first window nothing else is observed. The window that matters after Form1, the main form built once "Apri" is chosen, never shows up in the numbers.

I want the flag to be optional and to come first. The tool checks argv[1], and if the flag is there it shifts argc and argv so the rest of the parsing stays as it is. I also update the usage text and the header comment. After the resident size is read, and before the program is stopped, I take a timestamp and run `xdotool key Return`. Form1 should have focus and Return triggers its default button, so this stands in for the user's choice. I use xdotool and not synthetic input through xcb because it is simpler and needs no extra extension. The cost is that the measured time includes xdotool's own process start. I say so in the header comment so nobody reads the figure as pure application time.

The waiting logic goes into a helper that runs a command and returns the milliseconds until the next map, or -1. Three things can go wrong. First, windows mapped while Form1 settled would sit in the event queue and answer immediately, so I drain the queue with xcb_poll_for_event before spawning. Second, override-redirect maps such as tooltips or popups are not the new window, so I skip those the way a window manager would. Third, the program may exit or never open anything. The loop therefore stops after ten seconds, or as soon as a non-blocking waitpid reports that the program is gone. If posix_spawnp fails the helper returns -1 at once. Otherwise it reaps xdotool with waitpid before returning, so no zombie is left. The poll timeout is short, so the loop notices both events and the deadline promptly.

The result goes into the existing line as opened_ms, rounded to whole milliseconds, or opened_ms=none when nothing mapped in time. It sits just before status. Without the flag that string is empty, so scripts that parse the current line are unaffected. I need the vector header because the command is passed as a std::vector of const char pointers, with a null pointer pushed at the end to form argv.

A test should check three things. Without the flag, the output line is the same as today. With the flag, a program that opens a second window on Return gets a numeric opened_ms. A program that ignores the key gets opened_ms=none after roughly the timeout. It is also worth checking that a window mapped during the settle period is not counted, which is what the drain before the key is for.